Reading a RINEX 2 observation file through the RINEX class does nothing today. ReadFile, CountRec and copyC2toP2 are empty, so after SetFile the header and data objects stay untouched. Nothing gets counted, sized or filled, and callers get no observations. The class should read the whole file. That means counting the epochs and observations, sizing the data tables, and parsing the header and records. It should also report a truncated record as an error and leave the header's first and last observation times and interval consistent with the data. It should also copy C2 into P2 when a file has C2 but not P2.

At present the three member functions have empty bodies. SetFile checks that the file exists, and everything after that is a no-op. The header and data readers elsewhere are being filled in alongside this: header parsing through operator>> on RINEXHeader, and record reading through RINEXData::ReadRecords, called from operator>>, into tables sized beforehand. So this class only has to orchestrate. ReadFile resets both objects, counts, hands the counts and the clock-offset flag to rdata through SetNRecords and SetTimeCorr, and then streams the header and the data from a fresh ifstream.

Counting needs the number of observation types to know how many lines each satellite takes. I parse the types by running the header reader itself on a throwaway RINEXHeader rather than scanning for the "# / TYPES OF OBSERV" label by hand. That way both passes size records the same way, including continuation lines. I set quiet on it so its warnings appear only once, in the real read. Then ObsRecordLines walks the epochs. For each epoch I use EpochCount, then skip SatListLines(n) plus n times ObsLines(nobs) lines. If the file ends early I raise RINEXError with TruncatedRecordText for that epoch line. Whether epoch lines carry clock offsets is decided from the first epoch line only, by its length being over 69 characters.

After reading, I let the data's times override the header. obsfirst becomes epoch(0) and obslast becomes rdata.obslast, and an empty time-system field defaults to "GPS". Epochs a few milliseconds off the grid give an interval slightly away from a whole second, so I round it when the difference is under 0.005. An interval such as 0.5 lies well beyond that tolerance from any whole number and is left alone. An edge case still needs a look: epoch(0) when the file has no epochs. copyC2toP2 does nothing if P2 already exists or C2 is absent. Otherwise it copies the C2 table and marks iP2.

Tests should pin down several things. The epoch and observation totals should be right for a file where the type count is above 9 and for one with more than 12 satellites, so that continuation lines are exercised. A file cut mid-record should raise the truncation error. Clock-offset detection should be checked. An interval of 29.998 should come out as 30, and first and last times should follow the data rather than a conflicting header.